A script that calls importJSONToLuaTable on a document full of strings that all land in one chain of the interpreter's string table can stall the host for about 11 seconds. Building those strings costs time that grows with the square of their number. The import should stop at its own time bound, counted in CPU time, and report that it took too long. It should also leave the target table exactly as it was, so a hostile or unlucky document cannot freeze scripts.

Today the scripts' JSON import builds the Lua values while it walks the document. Each new string is interned in the interpreter's string table. When the strings collide, every insertion walks a longer chain, and 60,000 of them cost on the order of 11 s unbounded. Nothing in that walk looks at the clock, so an instruction budget does not help: the time goes into interning strings, not into running Lua instructions. I want the importer to check elapsed time as it goes and throw "Error while importing JSON: it takes longer than 2000 ms". The lower-level tests suggest the default bound of the JSON importer is 2000 ms and that tests can pass a shorter one. I also want the import to write into the target only once the whole document has been built, so a stopped import changes nothing.

In this script-level test I'll build a document of 60,000 colliding strings, using a shared helper that yields such strings. The document also has a top-level "gone": null, which must not remove anything when the import is cut short. I'll seed saved with keep and gone, then check three things. The error message must start with the bound text. The CPU time measured with std::clock must stay under 3000 ms, which leaves room above the 2000 ms bound. Afterwards saved.keep and saved.gone must be unchanged and saved.list must be nil.